The test that closing the main window joins its worker threads is flaky. It waits for the circle-check search thread and then expects the video-encode thread to still be running, but the encoder probe can finish before the search starts. The test should reliably check that closing the window while either kind of worker is running leaves no such thread behind.

Right now the test builds one MainWindow with a large LAST_DIR_PATH setting. It waits up to 15000 ms for a "CircleCheckTask" thread and then asserts with ASSERT_GT that a "VideoEncodeTask" thread is also alive. The probe's encode threads and the directory search are not ordered, so by the time the search thread shows up the probe may already be done. The ASSERT_GT then fails even though nothing is wrong with shutdown. Waiting for both threads together would keep the same race, because one of them may already be gone.

Instead I run the scenario twice, once per thread name, with a fresh window each time. Each pass waits only for the thread it cares about and destroys the window while that thread is running. It then checks that neither "CircleCheckTask" nor "VideoEncodeTask" threads remain. I stream the name into each assertion so a failure shows which pass broke. Encode goes first. The setting is written once before the loop, which should hold for both windows, but I still need to confirm that nothing else in the setup depends on there being a single window.